The measurement table's view commands do nothing: "Удалить строки", "Выровнять столбцы", "Убрать сортировку" and "Перенумировать" are menu entries with no action. The six tabs are also plain read-only lists with no per-tab columns, sorting or cell editing. The views need to work as users expect.

Today the form builds each tab as a bare QTableView over a MeasurementModel. The views select whole rows, cannot be edited and hide the vertical header. Each tab takes its type, mode and caption from a small kTabs table. N36, N31, N20 and N37 are created with a null handler, so they do nothing. The form header needs click handlers for these four. It also needs clear_sort and fit_columns, which act on a given tab number so the commands can work on whichever tab is showing. currentTab() returns 1..6, or 0 when nothing is shown, and model(tab) reaches the model behind a tab. A TabSheetShow(int) hook refreshes a tab when it comes up, showSortMark keeps the header arrow right, and DBGridPro2InitEdit prepares editing.

I let the model own each tab's column definitions: title, alignment, editability and hidden state. That replaces kTabs. The grids become platform GridView-style views with extended selection, edit triggers and sort marks. After a ЗОРБЕЛ.01 decoding, hideZorb01Columns hides the class and variation columns in tabs 3 and 4. Tests should cover which tabs are visible, the visible titles per tab, sorting and clearing it, renumbering, row deletion and cell edits.